The end-to-end harness cannot reliably see every visible window of the program, and tests cannot send keys or other input to it. A test for the watchdog needs to wait for its "Confirm" dialog, even when other top-level windows are mapped, and then answer it from the keyboard. Without both, the watchdog restarting a stalled farm reader cannot be checked against the real program.

Today VisibleWindows makes one xdotool call: it searches visible windows by the child's pid and chains getwindowname with "%@". It then splits the combined output on newlines. I don't trust getwindowname with a multi-window "%@" stack. It probably reports only one window, or fails when several match, so a second mapped window like a confirmation dialog may never show up. I'll split the work. First I run the search alone to get window ids, one per line. Then I ask for each id's name in its own xdotool call on the same display. I skip empty ids and any lookup that exits non-zero, since a window can disappear between the two calls. I strip trailing '\n' and '\r' from each title. A window with an empty name still goes into the list, because only the id is tested for emptiness.

For input, I add a const Xdotool method that passes its arguments to the shared e2e::Xdotool helper along with FDisplay, so callers never deal with the display. This needs the test-kit header and a declaration in the class header. The new watchdog test uses both: it waits up to 8 s for "Confirm", presses Return on the focused Yes button, and expects a second status query to arrive well before the old query's 10 s wait would have ended.